The panel's page bridge hands each message to the native side without ever hearing back, so the relay cannot tell when a message has been taken or pace itself before sending the next. The native side also still receives messages through WebKit's older script-message types. Each message posted on the "lumivo" channel should now be answered, with undefined, once the panel has taken it, so the relay can wait and then send more. This must hold for messages that are handled, malformed or dropped on failure.

Today the content manager registers "lumivo" in kBridgeWorld with webkit_user_content_manager_register_script_message_handler_in_world and listens on "script-message-received::lumivo". onScriptMessage gets a WebKitJavascriptResult, pageMessage pulls the JSCValue out of it, checks it is an array of [origin, is top frame, text], and forwards body and document to didReceiveScriptMessage. Nothing goes back to the page. The relay posts and moves on, with no sign of whether the message was handled.

I want to register the channel with webkit_user_content_manager_register_script_message_handler_with_reply, still in kBridgeWorld, and connect to "script-message-with-reply-received::lumivo". Then postMessage in the page gets an answer. That signal hands over a JSCValue directly, so pageMessage can take the value itself and drop the unwrapping step. Its array and null checks stay as they are. The handler gets a WebKitScriptMessageReply that I don't need, because no result has to be returned. By my reading of WebKit, returning TRUE without keeping the reply lets WebKit answer with undefined, and that undefined is the acknowledgement. Returning FALSE or holding the reply would leave the relay waiting.

The edge cases are the paths where nothing is forwarded. A value that isn't an array, and a handler that throws a std::exception caught inside the callback, must still reach return TRUE. Otherwise the relay could stall on a message that was dropped. No exception may unwind into C, so the try block stays. The relay script probably needs to await the answer before posting again, and that still needs a look. A test should check that the relay's post resolves to undefined for a good message, a malformed one and one whose handling throws, and that good messages still reach didReceiveScriptMessage with the right body and document.